The About window has no buttons, so only Esc closes it. Users who press Enter, which is how they usually dismiss a message, see nothing happen. Enter, on the main keyboard or the keypad, should close the About window the same way Esc does.

TAboutFrm is a FrmBase dialog. It holds labels, a picture and the support box, and none of them takes the keyboard. With no button on the window, nothing is the default, so Return is never turned into an action, while Esc still reaches the dialog's reject path. I want to handle the key in the window itself. I will override keyPressEvent: for Qt::Key_Return or Qt::Key_Enter with no modifier, I accept the event and call accept(), and every other key passes on to FrmBase::keyPressEvent so Esc and the rest behave as before. When comparing modifiers I have to mask out Qt::KeypadModifier, because the keypad Enter carries it. Shift+Enter and other combinations should still pass through. I could add a hidden default button instead, but that is a fake control that Tab might reach. The override is smaller and says what it means.

The header needs the protected declaration and a forward declaration of QKeyEvent, and the class comment should say that Enter closes the window. A test should show the frame, send the key to whichever widget has focus (or to the active window if none does), and check that the frame hides. It should do this for Return with no modifier, for the keypad Enter with KeypadModifier, and for Esc as the baseline.